The game advances by wall-clock frame intervals and idle ticks, so its pace depends on the machine's frame rate. Play should advance in fixed steps owed by the wall clock, with drawing never advancing the level. The display test should check that drawing leaves the level where the step left it.

Right now the display test just calls onDisplay twice. It checks that the first frame leaves gFrameIntervalMs at 0 and that gLevelSeconds stays at or below 0.1 s plus a little slack. That bound tolerates drawing nudging the level forward. Play is moving to a fixed step of kStepMs that runPlayStep performs, and the step is also what places the camera the frame is drawn from. So the test has to run one step before drawing, or the frame would be drawn from an unplaced camera.

After one step and two draws, gLevelSeconds should be exactly kStepMs / 1000. Anything larger means the display path still advances the level, and that is the message I'll attach to the assertion. The interval assertions stay: 0 on the first frame, at most kMaxFrameIntervalMs after. The stack-depth and GL-error checks after them are unchanged. The include for game/play_step.h is needed. The other tests are moving to the same step clock and the same fixed step values.